The building-blocks toolbox toolbar takes up more room than it needs. The buttons are large, and the first row holds only the tools and commands, leaving the rest of that row empty before the blocks start on the next row. I want smaller buttons that fill each row in order.

Right now `frmToolBox::MakeToolbar` places each button in a grid with 12 columns of 18-pixel buttons. Buttons up to `ToolsPerRow` (10) take the first row. Every later button is moved to the start of the second row through `ToolbarColumns + n - FirstBlockButton`. So two cells of the first row stay empty, and the split depends on the tools and the first block's index staying in step. Any change to where the tools end or where the blocks begin quietly breaks the layout.

I'll drop the special case and place button `n` at row `(n - 1) / ToolbarColumns`, column `(n - 1) % ToolbarColumns`. The grid becomes 13 columns of 16-pixel buttons. If an index has no widget, as the separator probably does, its cell simply stays empty and shows the break. `ToolsPerRow` is no longer needed. I still need to check whether anything else uses `FirstBlockButton` or relies on the old positions. A test should confirm that each button lands at its row-major cell, that rows wrap after column 13, and that the separator's cell is empty.